The ad host's text command language can drive banners, interstitials and reward ads, but it has no way to exercise native ads. I can't request a native ad of a given kind (content, app-install or custom template), choose its ad unit or template IDs, or set image options. I can't look at the views the host builds for it, and I can't tap one of its assets, such as the headline or the attribution icon, the way a user would. Scenario tests for native ads therefore can't be scripted. The command language should cover these actions, and the help text should describe them.

Today the command parser knows verbs like banner, interstitial, load, present and tap. tap takes a NAME and an optional numeric LINK. parseIndex reads the third word, and anything that isn't an index is rejected with the usage "tap NAME [LINK]". There is no verb that creates a native ad and none that reports on one. The driver side is growing native support: a native host, a Native kind of hosted ad, snapshot output and asset taps. The parser is what stands between a script line and those paths, so it has to learn the new forms.

For tap, I keep the numeric link and add a fallback. If the third word doesn't parse as an index but is a token, I store it as the asset name. Otherwise it's still a usage error, now worded "tap NAME [LINK|ASSET]". The parser doesn't know whether NAME is native. The driver already checks that: it refuses an asset on a non-native ad and requires one on a native ad. So "tap b1 headline" parses fine. A control character like "a\x01" should still fail, because isToken rejects it.

For native, the form is NAME, then a comma list of types, then optional words in any order: "unit UNIT", "templates ID,...", "multiple-images" and "no-images". I need a small helper to split the comma list. Rather than allocate strings, it returns string_view pieces, drops empty pieces so "content,,custom" and trailing commas are tolerated, and caps the count at 16 so a hostile line can't grow the vector without bound. If the type list comes out empty, or any type is outside content, app-install and custom, that's a usage error. Unknown words and dangling "unit" or "templates" without a following token are usage errors too. I considered a separate verb per kind, but a single verb with a type list mirrors how a native ad loader is asked for several kinds at once. The types go into nativeTypes, template IDs into templateIDs, and the flags into multipleImages and noImages on Command.

snapshot takes exactly a NAME, enforced with needName and only(2, ...), like the other single-name verbs. Whether NAME is a native ad is again left to the driver.

Edge cases I want to be careful with: template IDs aren't checked as numeric. They're only split, so the recorder sees whatever the script gives, and split also drops empty IDs. Repeating "unit" simply overwrites. The help line has to list native and snapshot and the new tap form, or scripts can't discover them.

Tests should pin these down. A full native line with all options parses to Verb::Native. An unknown type like "video", a missing type list, and a stray word like "sideways" are rejected. "snapshot n1" parses, and bare "snapshot" doesn't. "tap b1 headline" now parses as Tap, where "tap b1 x" used to fail, and a non-token asset is rejected. Scenario fixtures with native content and custom responses would let the driver-level tests run end to end.